The rename run, undo and log deletion take a reporter object and show messages themselves. Every caller has to supply one, and the kill-test fixture and the benchmark only pass a dummy. They should just return results, and the window should phrase and show the messages.

Today runRenames builds its message lines inside the workbench code. Those are the failures up to listedFailures, the stop reason and a log-sync error, and it pushes them through Reporter::showMessage. This kill-test fixture defines a Silent reporter only to satisfy that signature. The benchmark has its Quiet one, and the main window wraps Shell in a MessageReporter. RenameRunResult already carries failures, stoppedBy and logSync, so the run has everything the caller needs. Reporting belongs with the UI. I'll drop the reporter parameter and let the main form turn results into text through a messages helper. It shows that text only when it is non-empty, so a clean run stays quiet.

Then I remove Silent here and call runRenames with the folder, killFixtureRows() and LogMode::On. undoRenames and deleteLogs lose their reporter too. The kill test should still see the same log state after a crash at TORVANE_KILL_AT. Message wording, including the "... and N more" summary, probably needs its own test in the UI-side helper.